Handing a later-built part to another part is spelled several different ways: raw BuiltLater lambdas, a private Later helper in the program file, and a QtUi that is given its window and wait service through two separate setters after it is built. This makes wiring mistakes easy. We want one uniform way to hand over a part that is built later, and a QtUi that gets its window and waits at construction, or in a single step. Tests should follow the same style.

Today BuiltLater has a public constructor that takes any std::function. Because of that, call sites write lambdas by hand. The test fixture does this with [this]() -> table::DropRules& { return *turn; }, and the program does the same for cardWindows, backgrounds, music and menus. The program also keeps its own anonymous-namespace Later for unique_ptr owners. QtUi starts with a parent and later has SetParent and SetWaitService called on it separately, so it is possible to set one and forget the other. I plan to make the function constructor private and befriend three Later overloads: a plain place, a unique_ptr owner, and an owner plus a member getter. Then every handover reads the same way.

The test fixture's turn is a unique_ptr, so Later<table::DropRules>(turn) picks the owner overload. It dereferences only when called, and that happens after the turn is built. The program's local helper is removed in favour of using platform::Later. For QtUi, the constructor takes the window and the wait service together. The program, which has to build the ui first, gets a single ServeTable call. The message-box test now passes &wait to the constructor. A test should check that an open box still counts as a wait, and that drops still reach the turn through the getter.